When ftpscript connects over SFTP, it silently keeps the first SSH host key a server presents. It refuses a changed key with only a bare message, and the caller gets no fingerprint to check or trust. Dayplot needs to handle host keys the way it already handles certificates. It should be told the fingerprint of a refused key and be able to accept a key once for the next run. The `-k` option should make a first-seen key a refusal the user is asked about. Whenever the known-hosts record is written, replaced or left unsaved, the script output should say so.

Today the connection has a libcurl host-key callback that returns CURLKHSTAT_FINE_ADD_TO_FILE for a missing key and rejects any mismatch. The only thing it keeps is a hostKeyChanged_ flag. ScriptRunner::fail prints a "certificate sha256=" line only for Failure::Certificate, so for SFTP dayplot gets no machine-readable key to offer the user. The trust-once file read in the constructor is parsed only as a certificate fingerprint. ScriptRunner also never reports that a key was written to the known-hosts file, which matters because the file changes even when login then fails.

The certificate path already has this shape: a one-shot trust file, a fingerprint on the refusal, and a line for dayplot to read. I'll mirror it rather than invent a separate channel. In the constructor I parse the same once-file with normalHostKeyFingerprint into hostKeyOnce_. Both parsers run on the same text, and the file is still removed afterwards. hostKeyOnce_ and line_.askNewHostKeys go into SessionOptions, and the connection exposes a HostKeyCheck through hostKey(). In fail, both HostKey and HostKeyNew print a "host-key fingerprint=" line, but only when check.hostKey is non-empty. The failure text explains that no password was sent.

After checkFolder I call a new sayHostKey before looking at the outcome. A key kept or replaced has altered the file whether or not the login goes on to work. An unsaved key takes priority over the Kept and Replaced events, so a key accepted only for this run is never reported as kept. The server name comes from knownHostName(host, port), so a non-default port is shown the way it is recorded.

Beyond this file, the connection needs to fill in HostKeyCheck and decide between HostKey and HostKeyNew. The exit code table gains kExitHostKeyNew, and the usage text gains -k. Tests should pin several cases. A first key without -k is kept and reported, while with -k it fails with status 14 and a fingerprint line. A changed key fails and prints its fingerprint. A once-file carrying a host-key fingerprint lets exactly one run through and is deleted. A certificate fingerprint in the once-file still works.